The find-and-replace test unchecks one hit by writing the check state straight into the hits model. It never checks that a user can actually take a hit off from the keyboard. The test should uncheck that hit the way a user would, with Space on the hit's row in the list, and confirm the check really comes off.

In this test the dialog lists four hits, current class first. To leave the second hit of the other class unchecked, it calls setData on the lvHits model at row 3, StudentColumn, with Qt::Unchecked under Qt::CheckStateRole. That bypasses the view. If the list stops toggling checks on Space, or the delegate or flags swallow the key, the test still passes. I want the test to go through the path a user takes.

So I make that row current with setCurrentIndex, send Space with QTest::keyClick to lvHits, and assert that CheckedCount() on the hits model drops to 3. That count assumes all four hits start checked, which the old code implied by only unchecking one. Asserting the count right away keeps a keyboard failure from showing up later as a confusing replace result. Row 3 must be the other-class hit, and the existing ClassId check already pins that down. The rest of the test, answering Yes and clicking btnReplace, stays as it is.